When a file has many user extended attributes, so that their names together run past the short list the copy engine first reads, a copied or moved file comes out with only some of them, or none. Every user attribute should survive the copy, whether the target file is built unnamed and linked in or under a temporary name.

The comment on the test says the copy asks first for a short list of attribute names. The test also states that 24 names of 40 bytes are more than a list of 512 bytes holds, so that first buffer is probably 512 bytes. When the real list is longer, listxattr probably fails with ERANGE, and the engine then probably skips the attributes or stops early. The copy engine code still needs a look to find that path. The fix should ask the kernel for the needed size, or grow the buffer on ERANGE, and retry in a loop. The list can grow between calls, so a single size query followed by one read is not enough. The same applies to each value read by getxattr, which should also grow past a small first buffer.

The test should pin this down on both build paths the existing rows cover: unnamed-and-linked and temporary-name. It should set 24 distinct user.tovarin names, each padded with 'n' to 40 bytes, on top of the existing type attribute. It should then check that every one reads back with its 4-byte value on dst/f. This is done only when the first setxattr works, so filesystems without user xattrs still skip that part. The existing time and type checks stay as they are.